When the map is kept durable, region writes must survive the component being killed at any moment. That includes a kill in the middle of recording a write and a kill while recorded writes are being merged into the store file. Today nothing checks this.

After such a kill, the next start must serve the map as it was after the last acknowledged write, or after a later one. It must never serve a mix of writes. It must also number its map above every version the killed run handed out, so clients never see a version reused.

The region tests already cover a clean restart: a region write followed by SIGTERM comes back from the durable map. That says nothing about SIGKILL during a steady stream of setRegion calls. On large maps, region writes have to be recorded incrementally rather than by rewriting the whole store on each call. From the other pieces of this work, that means appending records to a log beside the store file and periodically folding the log into it. Once that happens there are two windows where a kill could leave a torn state: mid-append and mid-fold. Both need a test that exercises them repeatedly.

Versions are the second concern. Before this work, a restart simply continued counting from the stored version; the old MapChanged test expected version 4 right after 3. If a killed run answered versions for writes that never reached disk, continuing from the stored number would hand those versions out again. So a start has to number its map above anything the previous run could have answered, and clients must accept jumps. That is why the MapChanged expectations move to reading the current version instead of fixed numbers.

For the test, I pick a 1024-square map with 128-edge tiles, so that the log is folded after about 64 writes. The kill points, first + 40 + round * 37 acknowledged writes over four rounds, then land at different distances from a fold. Each write fills its tile with n % 250 + 1. That value is never 0, the initial fill, and it differs between neighbouring writes. The tile positions, (n*7 % 8, n*3 % 8) in tile units, move around the map, so a mix of two writes is visible.

The writer thread records the last answered version and the count of acknowledged writes. It stops when the kill turns its next call into a CORBA exception. A write may reach disk after its reply is lost, so the served map may be ahead of the acknowledged count. I accept any map from the acknowledged count up to three writes past it, building the model forward write by write.

The test should pin down four things. The restarted version must be strictly greater than the last answered one, checked both at the restart after a kill and at the next round's start. No file containing ".tmp-" may be left in the folder. The restarted process must exit cleanly on SIGTERM. And each round continues from whatever map was actually served, so later rounds start on top of a log or store that has already survived a kill.